In the anaglyph calculation dialog, an OK that meets an unreadable matrix cell keeps the dialog open. Abort, Esc or the title bar then close it anyway and drop the user's pending edits. After a failed OK, the dialog should stay open until an OK succeeds. A plain Abort should still restore the state from when the dialog was shown.

Today OkClick returns early when ReadUserMatrix rejects a cell, so the dialog stays open. reject() then always restores saved_ (preset, auto scale, matrices) and closes, and Abort, Esc and the title bar all go through reject(). That restore exists so the calling window's drop-down names the mix actually in use, so it has to stay for the normal Abort. I'll add a member flag, okFailed_, to the header. OkClick sets it on a failed read and clears it before done(Accepted). reject() returns early while it is set. showEvent clears it so each showing starts fresh. The header comments need updating to say Abort no longer always closes.

The test should first pin that Abort without a failed OK restores preset 1, auto scale off and the original matrix. Then it should pin that after a bad OK, Abort, Esc and close() each leave the dialog visible, and that fixing the cell and pressing OK closes it with mrOK and preset 7.